Text parameters bound to Firebird text columns, both VARCHAR and BLOB SUB_TYPE TEXT, are converted to Windows-1252 without any check. A character that code page has no byte for, such as "≥", "Ω", an emoji or a CJK ideograph, is stored as "?". What the user typed is then lost with no warning. Such a statement should instead be refused with a Portuguese message that quotes the text and names the offending character, so the user can fix the entry and save again. Every character Windows-1252 can hold must still round-trip unchanged, including the five byte values the code page leaves undefined.

Right now `Statement::Impl::bind` builds the bytes for SQL_VARYING and SQL_BLOB parameters by calling `win1252::encode(v.toString())` whenever the value is not already `Value::Kind::Bytes`. It never asks whether that encoding was exact. The encoder takes an `exact` out-flag, so it can already tell when a character fell outside the code page, but the bind code ignores it. The substitute byte goes to the server and comes back as "?". I want one helper that both parameter types use. It returns raw bytes untouched, encodes text, and throws `fb::Error` when `exact` comes back false. The error should quote the text, cut at 60 characters with "..." appended, and name the first unmappable character as `caractere "X"`.

To find that character I walk the string one character at a time and encode each piece on its own. A surrogate pair has to be treated as one piece, or an emoji would be reported as half a code unit. I throw instead of encoding only the legal part and stripping the rest, because silent stripping is the same data loss as storing "?". Throwing before the insert also leaves the row count at zero. The existing length check on VARYING still runs on the encoded bytes after this new check.

The undefined positions matter here. 0x81 and 0x9D must count as exact, since a host text read from the database and saved back keeps those bytes. The test inserts VARCHAR and BLOB cases with ≥, Ω, 😀 and 中 and expects refusal with the quoted text and character, then a count of zero. It then stores every defined character from 0x80 to 0x9F, a few above it, plus U+0081 and U+009D in both columns and reads them back unchanged. The form test for the ordenador screen also needs a case where "JOSÉ ≥ SILVA" is refused, the entry is kept, and the save works once the name is corrected.